An auto-sized Label with an italic caption cuts off part of its last letter. For example, a bold italic 12-point caption "Fichier inexistant" on a bordered, coloured label loses the right edge of its final "t". The label only sizes itself to the text's advance width, but slanted glyphs lean past that width. An auto-sized label should be wide enough to show every pixel of its caption's ink, just as the text looks when drawn with room to spare. A clipped letter looks broken on screen.

In Label::resize, when AutoSize is on and word wrap is off, the width comes from the widest line's fm.horizontalAdvance plus twice the border, converted to twips. Advance is where the next glyph would start, not where the ink ends. For an italic face the last glyph's top leans right, past that point. QFontMetrics reports this overhang as a negative right bearing, and the widget clips it. Upright fonts usually have no such overhang, so the bug only shows with italics.

My fix: when Font().italic is set, add the overhang of each line's last character, max(0, -fm.rightBearing(l.back())), to that line's advance before taking the widest. I clamp at zero so a positive bearing never shrinks the label below its advance. I skip empty lines because back() would be undefined on them. I could instead use boundingRect or tightBoundingRect for the whole string. But that changes the measurement for every label, and it would break the existing test, which expects the width to equal horizontalAdvance exactly for a non-italic caption. Adding only the last letter's overhang keeps non-italic sizing unchanged. Word-wrapped labels keep their set width, so they are untouched. The height calculation does not change.

The test should draw the same caption, font and colours into a wider image with a margin, then count the columns that contain ink. It then grabs the label and counts ink columns between the borders, Label::borderPixels on each side. The two counts must be equal, so a clipped final column fails. Drawing the text myself needs QPainter in the test. Ink is matched by colour (the dark red foreground against the yellow background), so border and background pixels are not counted.